The SVD and QR routines size the scratch buffer for their square-root helper as 4 * (p + 2) words with plain unsigned arithmetic. For an absurdly large precision p, that product wraps around to a small number. The request would then ask for a tiny buffer instead of failing. Oversized requests should be rejected with std::bad_alloc, as the other scratch allocations already are, not quietly given too little memory.

While this code is open, two comments need correcting. The comment on the heap allocation helper wrongly describes its argument as elements rather than words. The comment on the QR sweep bound overstates the convergence rate.

Every scratch allocation in svd goes through heap_words, which throws std::bad_alloc for UINT64_MAX or for any count above SIZE_MAX / sizeof(uint64_t). The element-sized blocks use element_words, which probably already saturates on overflow. The block for the square-root helper, sqrt_block, is computed directly as 4 * (p + 2). That wraps once p passes about UINT64_MAX / 4, so heap_words sees a small, plausible count and allocates it. The earlier element_words allocations probably reject such a p first, but this sizing should not depend on the order of the calls. The same expression appears as sqrt_work in qr, so both files need the fix.

I will keep heap_words as it is and use its existing sentinel: when p exceeds UINT64_MAX / 8, pass UINT64_MAX, which heap_words already treats as an overflowed count. The cut-off is stricter than the exact wrap point, but nothing that could succeed is lost. Above it, 4 * (p + 2) exceeds half of the 64-bit range, which is more than SIZE_MAX / 8 words on any platform with size_t of 64 bits or less. Below it, the product cannot wrap. A checked-multiply helper would also work, but one conditional at each call site is enough here. The heap_words comment should say that it counts 64-bit words and that UINT64_MAX marks an overflowed count, so callers know to use that sentinel.

The comment above svd_sweep_bound claims quadratic-to-cubic convergence from a 53-bit start. I will reword it to say what the shift actually guarantees: at least quadratic convergence once the entry is small, towards the 64p bits the relative test asks for. The bound itself, 2 * (64p + 64) + 1000, stays unchanged, and so does its rationale as a guard against stalled iterations.

A test should check that heap_words(UINT64_MAX) throws std::bad_alloc. It should also check that svd and qr with p just above UINT64_MAX / 8 throw std::bad_alloc rather than writing past a short buffer. Ordinary small-p decompositions should be re-run to confirm that their results are unchanged.